Trace output from the launcher comes out as one flat stream, with the same call used for launch probing, cookie handling and startup. Someone reading a trace cannot pick out only the launch messages, for example the refused probe addresses, failed probes, blocked cookies and started programs. Each trace line should carry which part of the program produced it, so launch activity can be told apart from startup activity.

In AppLauncher, `platform::Trace` takes only a message string. ProbeUrl traces a refused address when `IsAllowedAddress` rejects it, and traces an `Error` thrown by `host_.HttpGetStatus`. OnAppPageLoaded traces when a page that carries an UpgradeParams cookie comes from a host that is not allowed. None of these calls says where it comes from. The trace facility now takes an area as its first argument, and the other callers are being moved to it: `StartProgram` passes `TraceArea::Launch`, and the single-instance paths in RunPortlex pass `TraceArea::Start`. So every call in this file has to pass an area as well.

All three messages here are about launching the app and checking its addresses, so each one gets `platform::TraceArea::Launch`. I keep the message texts exactly as they are, including `simplified()` on the refused address and the probe error text, so existing trace readers still match the wording. Nothing about control flow changes. Refused addresses are still added to `refused`, a failed probe still moves on to the next address, and a disallowed cookie host still returns before `cookieTimer_` stops. A test should check that each of these three traces is tagged with the Launch area and keeps its text.